The host module loader code uses a different formatting style from the rest of the project. Function bodies open their braces on the same line, short conditionals are split over two lines, and the namespace-closing comment has one space instead of two. Bring it in line with the project style so that a formatter run leaves it untouched and reviews show only real changes.

Right now `PluginModule::load` and the destructor put their opening brace on the signature line. Single-statement `if`s like the early `return nullptr` and the conditional `exitModule` call sit on two lines. The closing namespace comment has a single space. The other sources are apparently being moved to one style at the same time: function braces on their own line, short bodies and statements kept on one line, long signatures wrapped at a wider column, and two spaces before `// namespace`. This file has to match that, or the next formatting pass will rewrite it anyway.

This is whitespace and brace placement only. The loading order must stay exactly as it is: open the library, enter the module, then fetch the factory. The teardown order must also stay: clear the factory, exit the module if it was entered, then close the library. The one-line `symbol` accessor already fits and stays. No new test is needed. The existing module-loading tests just need to pass unchanged, and the formatter's check mode should report nothing left to change in this file.